Rule actions that read or bind global variables such as ?*g* should be able to reach them through the rule's frame rather than by a name lookup every time. They must still behave exactly as a lookup by name would. That includes a global redefined, removed, or made anew between firings. It also includes one removed while the rule is firing, and one that does not exist at all. A stale or freed binding must never be read or written, and local bindings must keep shadowing as they do today.

Today `TBindings::Remove` frees the binding as soon as `Notify` returns, and `Clear` simply empties `Items_`. A rule whose frame keeps a raw pointer to a root-context global would be left pointing at freed memory if an action removes that global mid-firing. `TKbContext::Notify` only clears the return value on `tnCleared`, so nothing tells a frame holder that the scope's set of bindings changed. `SetVariable` has only the by-name form.

I plan two mechanisms, not shared ownership of bindings, which would touch every binding. The first is a counter bumped in `Notify` on every add, remove or clear. A rule can then tell cheaply whether its linked globals are still current. The second is a hold count. While the context is held, `Remove` and `Clear` hand each binding to a discard step instead of freeing it. That step nulls the value and parks the binding until the last release frees the parked ones. A pointer taken before the removal then reads as unbound instead of dangling. If there is no context or no hold, the binding is freed at once as before. In `Clear` I move `Items_` out first, so each binding goes through the same discard step.

For writes I add a `SetVariable` overload that takes the frame hint. It uses the frame slot only if the slot is in range, has that name, still has a value, and this scope has no binding of its own with that name. Otherwise it falls back to the by-name path. A global removed mid-firing therefore becomes a firing-local variable when bound. Where the hold is taken and released around firing still needs a look. Tests should pin redefinition, removal and re-creation across firings. They should also pin the global removed inside a firing, and the "variable not found" error afterwards.